The test helper that captures debug traces has more ceremony than it needs: an include and explicitly deleted copy operations that add nothing, a member function placed apart from the one it wraps, and a message handler built on an early return. It should read more plainly while capturing and forwarding messages exactly as before.

TraceCapture installs a message handler. The handler appends debug messages to `captured` under the mutex and hands other messages to the previous handler if one is set. Two parts add nothing. The class holds a `mutable QMutex`, and QMutex cannot be copied, so the compiler already deletes the implicit copy constructor and copy assignment. The declared deletions only repeat that. The `<QtGlobal>` include is probably redundant too, since the Qt headers already included should bring in `qInstallMessageHandler` and the message types. I still need to confirm that with a build.

I'm turning the handler's append-then-return into an if/else-if. The logic stays the same: when `self` is set and the type is QtDebugMsg, the message is captured. Otherwise it is forwarded only if `self` and `previous` are both set. I'm also moving `contains` next to `lines`, since it calls it, and shortening the comment about the unshared copy. No behaviour should change. The existing tests that check trace lines and forwarding should pass unchanged.